The state posterior covariance loses its significant digits when the model is nearly noiseless or nearly deterministic. Even long double is not enough. I need a way to get that posterior computed accurately enough to trust, still handed back as ordinary double matrices.

Right now statePosteriorIn is instantiated for double and long double, and statePosterior forwards to the double version. The covariance comes from Sxx - Sxy Syy^-1 Syx. When the true posterior covariance is small, that difference cancels almost completely, and the digits that survive are mostly rounding noise. Long double buys only a few extra bits on x86 and none on platforms where it equals double. There is already a mahalanobisQuad entry point that returns long double, so a quad path exists for at least one quantity.

I plan to add statePosteriorQuad. It instantiates statePosteriorIn with __float128 and rounds the results into the double cv::Mat outputs. I keep it as a plain non-template declaration in the header, with the __float128 instantiation confined to the implementation file, so callers never see the type. That __float128 is a GCC extension makes this a portability concern to check. The template probably needs sqrt or inverse helpers for __float128, and that still needs a look. A test should use a near-deterministic model whose exact posterior covariance is known and tiny. It should show that the double path loses relative accuracy there while the quad path matches to near double precision.